Selecting a program, or finishing a program load, while the host is processing audio resets the engine on the spot. Hosts may do either from another thread at any point in a block, so voices, queued events and the delay line can be rewritten under a block that is still rendering. Instead, the reset should wait until the audio thread starts its next block, and notes already queued for that block should still play with the new program. When the plugin is suspended, the reset should still happen at once. The rendering tests need updating to pin this down.

Today setProgram clamps the index, writes curProgram and calls resetEngine directly, and programLoaded (behind effEndSetProgram) also calls resetEngine. resetEngine clears the voice count, the smoothers, the comb state and pendingEvents[0]. That is fine from the audio thread, but the host can call effSetProgram from its UI thread in the middle of processReplacing. In that case the renderer's voices and event list change under it. The existing test ProgramSelectionSilencesAtOnce even asserts getActiveVoices() is 0 straight after dispatch, which writes this race into the contract.

My plan is to split the reset. resetEngine becomes clearing pendingEvents plus a resetAllButPendingEvents that does the rest. A requestReset either resets at once when not isProcessing(), or sets an atomic resetRequested flag with release ordering. The audio thread consumes the flag with an acquire exchange at the start of its next block, probably through a call early in processing that still needs adding there. The deferred path keeps pending events, because notes the host queued for the next block should play with the new program and should not be dropped. setProgram is routed through a selectProgram that takes an in-audio-callback flag. A MIDI program change arriving inside processEvents is already on the audio thread, so it can reset immediately, again sparing pendingEvents so notes around it in the same list still sound. curProgram becomes a relaxed atomic load and store because the audio thread can now write it while the host reads it.

Dropping the immediate reset is the point of the change, so I won't keep it for the UI path. Taking a lock in the audio callback is not something I want either. The edge cases are the suspended plugin, where nothing renders and an immediate reset is both possible and expected, and effEndSetProgram, which has to take the same deferred path as effSetProgram.

For tests, the old rendering test becomes one covering both effSetProgram and effEndSetProgram: after each, the next block is silent and no voices remain. A new test selects program 1 between blocks with a note queued at offset 8. It checks that getProgram already reads 1, that the sounding voice is byte-identical (memcmp), and that pendingEvents[0] is still 8. After rendering, the first 8 samples are zero, and the single voice is note 64 with equal left and right gains, because program 1 has no stereo width. Finally, after effMainsChanged 0, a selection resets the voice count at once.